Writing plain ASCII result lines (the common case with --lines and --files) spends time copying the short text before and after each match. Each copy branches on its length, and those branches mispredict. The writer should be able to copy a short context in one fixed-size move whenever the bytes beyond it are known to be readable. The output must stay exactly as it is now.

Today the byte search in SearchText fills TFoundRec with BeforeBytes and AfterBytes. These are views into the text, and nothing records how far past them memory may be read. The writer therefore has to copy each context with PutText at its exact size. To let it copy a fixed sixteen bytes instead, the result needs an end bound. I'm adding BytesEnd to TFoundRec and Readable to TSearchCursorRec. SearchText gets an optional readableEnd parameter, because the caller that passes a line out of a larger buffer can vouch for bytes past the line's end. When it is absent I fall back to text.data() + text.size(), so behaviour never depends on the caller supplying it.

I set Readable on both byte paths. The first is the cursor path for --all, --occurrence and --word. The second is the "found already" shortcut where the cursor is marked Done. The byte branch of FoundAt then copies cursor.Readable into found.BytesEnd. The UTF-16 branch leaves BytesEnd null, and PutShortText then falls back to PutText, as it does for a null data pointer. An edge case: BeforeBytes can be taken from text.substr(0, start), so BytesEnd must bound text as a whole, not only AfterBytes. The writer's room grows by 16 to absorb the over-copy.

Tests should pin the output byte for byte. Cases to cover: contexts shorter than sixteen bytes near the end of a text with no readableEnd, a line inside a larger buffer with readableEnd given, an empty context, and the UTF-16 path.